The test helper that runs an external command from an argument list has no limit at all. If the child tool spins or blocks forever, the test that called it hangs and never reports a failure. It reads stdout until EOF and then waits on the child with no time limit. The helper should put a bound on the command's processor time, with a wall-clock backstop for a child that blocks without burning CPU. It should also report which limit stopped the child. Hung tools must then show up as test failures, not as stalled test runs, and callers should not need changes.

Right now RunTool forks and redirects the child's stdout into a pipe. The child calls execvp. The parent then loops on a blocking read until it returns zero, and finally calls waitpid with no timeout. Nothing in this path stops a child that never exits or never closes its stdout. A runaway sha256sum, or any other tool, would leave the test hung indefinitely. The other test files are moving their popen-based and unbounded waits onto this helper and onto the shared CpuBound/WaitChild support, so RunTool has to be the part that actually enforces the limit.

I'll add a cpu parameter to both overloads. It defaults to kChildCpu so existing callers keep compiling. The child limits its own processor time before exec through CapChildCpu, which means a spinning tool is stopped by the kernel. A child blocked on I/O burns no CPU, so the parent also needs a backstop. I'll build a CpuBound over the child pid with the CPU budget plus two seconds of slack. That way the child's own cap normally fires first and the backstop only catches real hangs.

The blocking read can't check a deadline, so the loop polls the pipe with a 50 ms timeout. Data gets appended. A zero read, or a read error other than EINTR, ends the loop. A poll error other than EINTR does the same. On each wake-up with nothing to read, the loop checks bound.Passed(). If the bound has passed, it prints the tool name and bound.Why() to stderr, sends SIGKILL and breaks. The name falls back to empty when args is empty. The final reap goes through WaitChild with the same extended bound rather than a bare waitpid, so a child that closed stdout but keeps running still can't wedge us. The header comment should say that the result is -1 when a signal ended the child. Whether the code after the wait actually returns -1 in that case still needs a look.

Tests should check three things. A normal tool still returns its exit status and full stdout. A tool that busy-loops is stopped by its CPU cap. A tool that sleeps forever is killed at the backstop, and a message naming it appears on stderr.